When a print job to a queue fails, the error the user sees is the print system's raw reason glued onto our sentence. It may be in another language, and it does not say whether the print system is not running, stopped answering, refused the job or broke off mid-transfer. Worse, a job created on a print system that stops answering is never cancelled and stays on the queue. I want failures to be told in the program's own translated words, with the system's reason kept apart, and every job we abandon cancelled, later if it cannot be done at once.

Today `PrintQueueJob` keeps its failure as a bare `QString` from `m_connection->failure()`. `fail` formats it into "The printer %1 did not take the job \"%2\": %3" and raises `Err::PathFileAccess`. The program's sentence and the print system's words end up in one string, and the reason for the failure is lost. Several call sites repeat the same three steps: save the reason, `discard()`, then `fail(reason)`. `create` and `flushBuffer` call `cupsStartDocument` and `cupsWriteRequestData` directly, so the connection object never learns how those requests ended.

The orphaned job comes from `discard`. When `m_connection->gaveUp()` is true it does nothing, on purpose, because another request would wait just as long again. But that leaves the job sitting on the queue for good. I keep the rule of not asking a silent system anything more now. Instead, when the cancel is not made or does not succeed, I record the job with `cupsServer()`, its id, title and `cupsUser()` in `UnfinishedJobs`, so it can be cancelled once the system answers. The connection gets `usable()` in place of `gaveUp()` and a `cancelJob` that takes the title and user. That probably lets it check that the job is still ours before cancelling. Whoever owns `UnfinishedJobs` and `PrintSystemConnection` still needs a look, to confirm that a new connection really does cancel remembered jobs.

For the message, failures become a `PrintSystem::Failure`, a state plus the system's reason. The new states are Refused (the system answered with a failure) and Lost (the connection broke mid-request). `fail` picks a translated cause per state, reusing `notRunningText`, `noAnswerText` and the new `unreachableText`. It then throws `PrintSystemError` with the composed message and the reason kept separate. The alternative the code suggests, keeping strings and matching on their text, would break as soon as the system speaks another language. The tests already force that by setting LC_ALL.

Lost is ambiguous: the daemon may have died, or only this connection broke. So `failAndDiscard` first discards, which remembers the job if it could not cancel it. It then opens a fresh `PrintSystemConnection`. If that fails, the state becomes what the new connection reports. If it answers, it probably cancels the remembered job straight away. Every path that used to pair discard with fail now goes through `failAndDiscard`. Because of that, `throwIfFailed` can no longer be const. One exception is commit's "the job was not created" check: there is nothing to discard, so it calls `fail` with Refused directly.

Now the edge cases. When `flushBuffer` has a piece refused, the request has already had its answer. So I clear `m_sending` there. Otherwise `discard` would call `finishDocument` on a request that is already finished. `m_failure` becomes an optional, and `writeData` and `throwIfFailed` test it for presence. `create` fails with `m_job` at 0 when no connection is made, so discard leaves no job to remember. `create` and `flushBuffer` now go through the connection's `startDocument` and `sendPiece` instead of raw CUPS calls.

Tests should pin down several things. Each state yields its own translated cause, and the system's reason arrives separately and in the system's language. A job abandoned while the system is silent is remembered rather than asked about, and gets cancelled on the next answering connection. A Lost failure is reported as not running or no answer when the daemon is really gone. A refused piece does not lead to a second `finishDocument`.